The annotation panel shows only pictures, so it is hard to tell what most items do. Hovering an item gives no name. The panel also has no way to undo: the only way to take back the last shape is Ctrl+Z on the canvas. Please make hovering any panel item show a short name in the window's current language (Chinese or English), with a different name for each item. Also add an undo item that removes the last shape drawn, as Ctrl+Z does, and keeps the current tool and its highlight where they are.

The panel is not built from real buttons. Its items are drawn in paintEvent and hit-tested by rectangle. The form's QPushButtons are hidden and only connected to the handlers in kActions, so the actions stay reachable by name. That design is why there are no tool tips: a hidden button's tool tip never shows, and the drawn items are not widgets. Undo has no item, no handler and no action entry at all.

For tool tips I'll override QPanel::event and handle QEvent::ToolTip myself. I walk the items, find the one whose panel::itemRect contains the help event's position, and call QToolTip::showText with the text from panel::toolTip(i, m_settings.language). I pass the item rect so the tip goes away once the pointer leaves that item. If no item is under the pointer, I hide the text and ignore the event. This is the normal Qt pattern for custom-painted areas. Putting tool tips on the hidden buttons and forwarding would not work, and giving each item a child widget would undo the self-drawn design. Any other event goes to QWidget::event as before.

Undo gets a kActions entry that calls onBtnUndo. The handler forwards to m_basePlate->undo() and does nothing while no base plate is set. It must not touch the tool or the highlight. I'll confirm that item clicks don't treat it as a tool selection; the PanelItems side, with kUndo, itemRect, toolTip and panelHeight, still needs checking. The button array now has one entry fewer than kItemCount, because undo has no form button. So I size that array from its initializer, loop over std::size(buttons), and leave kActions sized by kItemCount. Without this the loop would reach the array's last entry, a null pointer, and call hide() on it. The panel gets taller, so the test fixture should size it with panel::panelHeight() and not a fixed number.

The test should send a QHelpEvent at the centre of every item, in both languages. It should check that each tip is non-empty, contains CJK characters only when the language is 0, and is unique within a language. It should also pin a few exact strings, such as "Quit the program", "Back" and "Undo" and their Chinese forms. The offscreen platform warns that it cannot raise(), so that warning must be expected. For undo: draw two rectangles, click the undo item, and expect one shape left, the tool still rectangle, and the rectangle item still highlighted with undo not highlighted.